Socket errors report only a Windows Sockets number such as 10061, which hides the platform's real errno or resolver EAI code. Tests and callers have to compare against these foreign numbers. Callers should be able to check the native code. The user-visible "Socket Error # N" message text should stay the same.

Right now ESocketError carries one int, a Windows Sockets number, and platform codes are mapped onto it. SocketStack::LastError() returns that same int. So the pump test that checks a refused connect compares against 10061. A caller has no way to tell which errno caused the error. It also cannot tell whether the failure came from a socket call or from getaddrinfo. Several errnos fold into one number, for example EACCES and EPERM both become 10013. I will keep the original code together with where it came from, either errno or a resolver EAI_* value. Errno() and ResolverCode() give access to it, and SocketStack::LastError() returns that code object.

The Windows number still has to be derived from the code for what(). That way the message "Socket Error # 10061\r\nConnection refused." stays exactly as it is. In this test the refused connect should give Errno() == ECONNREFUSED, and the message text should be unchanged. The other test files that compare LastError() with Windows numbers need the same update.